The indexer's read-rate limit cannot work properly today, because nothing reports how many bytes are actually read from disk when text is pulled out of zip-based documents. The throttle should be charged for what really comes off the disk: the compressed members read and the archive's directory, not the decompressed text. Without this, pacing misjudges how much disk traffic indexing causes.

Right now ZipArchive opens the archive with zip_open and, in read, opens a member with zip_fopen and inflates it into a string, stopping when the budget runs out. It keeps no count of how much it pulled from disk. The crawler is moving to a throttle that charges bytes per extraction, and for containers the caller wants that number back. The decompressed output size is the wrong figure, because the throttle is about disk I/O. So I'll keep a running m_bytesRead behind a bytesRead() accessor. At open I estimate the central directory: a fixed 22 bytes plus 46 and the name length for every entry from zip_get_num_entries and zip_get_name. For each member read I add the compressed size from zip_stat, plus the local header's 30 bytes and the name length. Extra fields and comments are ignored, so this is near enough and not exact.

If zip_stat fails, or does not report a compressed size, I count nothing for that member and do not guess. I charge the member once zip_fopen succeeds, even if the budget later cuts the read short. That overcounts a little, which is acceptable. appendContainer has to pass this total out, and the extractor has to add it to its result. A test should check that after opening an archive and reading one member, the count equals the directory estimate plus that member's compressed size and header.